Remote log downloads over HTTP have no overall time limit that the tests hold to, so a slow or stalled server can keep a transfer running indefinitely. The transfer should end once it runs past the configured total time, reported as a failure (not a cancellation) with a clear message saying it takes longer than the limit, and the existing local copy must stay untouched. Failure messages should also name their real reason in English, such as a file being larger than the 100 KB cap, without ever showing the password.

The HTTP download test checks the success path, and some earlier failures leave the target file as "old copy" with only "daten.log" in the local directory. The FTP test loops over failing cases (wrong password, missing file, file over the cap) and checks only that the transfer fails, that the error is non-empty, that the password does not leak, and that the old copy survives. Nothing checks the wording of the reason, and nothing exercises the total-time limit held in `Limits.TotalSeconds`.

I want the HTTP test to set `Limits.TotalSeconds` to -1 so the limit is already used up, then run the same request that otherwise succeeds. The result must have `Ok` false and `Cancelled` false, because a timeout is a failure and not a user cancel. The error must contain "takes longer than", and the target must still read "old copy", so a timed-out transfer never replaces the file. After that I set the limit back to 60 so the following successful download runs under normal conditions. A negative value is a convenient way to force the timeout right away without a slow server. The download code probably has to treat a non-positive remaining time as already expired, and that still needs checking.

For FTP I add a reason field to each case. The oversize case expects "larger than 100 KB". The other two use an empty string, which any message contains, because their text comes from the server or the library and is not stable. The messages are translated, so I wrap the loop in `TLanguageGuard english(LanguageEnglish)` to make the substring checks reliable. The timeout message also needs to be a translatable string that includes that English wording.